Two shape rules play moves that have no purpose. Rule 15 makes a second-line string crawl along the edge even when the pressing stone cannot actually catch it. A pair with three liberties under a wall, for example, is told to crawl. Rule 20 ataris a large two-liberty enemy string even when that string is already shut in and could not get out by moving first, so stones that are already lost get chased. Both rules should fire only when they matter: a pressed string that is really in danger, and a large string that would otherwise escape.

Today extendPressedSecondLine accepts any second-line string of the mover with fewer than four liberties and positive status. It then looks for an extension that reaches at least three liberties, more than the string has now, and cannot be taken. Nothing asks whether the string is in danger, so a three-liberty pair under white's wall crawls to gain two liberties. captureLargeString works the same way from the other side. For a three-plus-stone enemy string with two liberties, it returns the atari at x when the escape at y can still be captured. It never asks whether the string could have got out at x, so it wastes moves on strings that are already dead.

For rule 15 I narrow the entry to exactly two liberties and add a danger test. I take the two liberties from twoLiberties, and for each order I ask tactics::tryAfterReply with the other side ataring at one liberty and the mover escaping at the other. If neither order gives a capture, the string is not in danger and the rule returns 0. Once the string has exactly two liberties, reaching three already means a gain, so the old "more than l" comparison can go, along with the local l. The check that the extension cannot be taken stays. I could have kept the broader entry and only added the capture check, but a three-liberty string cannot be caught by one atari, so the capture check would never pass for it. Two liberties is the honest bound.

For rule 20 I add a wouldRun condition. Extending at x must give the other side at least three liberties, and tactics::tryMove with the other side playing at x must not capture the result. Only then is the atari at x worth playing, and the existing tryAfterReply check on the escape at y still decides it. The point is to stop doing work on a string that is already captured either way. I keep the isFree and self-liberty guards as they are, written as early continues.

The tests need updating. The old pressed pair case now correctly plays nothing, so I keep it as a no-crawl case. I add a single pressed stone with two liberties whose atari at (2,5) would catch it, and expect (2,5). Its status is set to 1 so the shortage rule does not claim it first, and I add a variant where (2,5) lies in white's area. For rule 20, the existing capture position needs the black stone at (5,6) removed so that white really could get out at (5,5). A new position walled in by black should return nothing.